On high-DPI screens (devicePixelRatio above 1) the page preview looks soft or blurry. The cached scaled copy of the page is made at layout-pixel size, and the display then stretches it up to the screen's real pixels. Text and thin lines come out fuzzy even though the screen could show them crisply. The preview should use the full resolution the screen offers, so small print stays readable on high-DPI displays. On ordinary displays, where the ratio is 1, it should behave exactly as it does now.

Right now DrawPage keeps a scaled copy of the page whose size equals `drawn.size()`, the page rectangle in layout pixels. It rebuilds the copy only when the total drawn pixels are at most twice the page's pixels and either the cache key or the size has changed. It enlarges with a smoothing QPainter and reduces with `QImage::scaled` using smooth transformation. Then it calls `c.CopyRect`, which takes the visible destination rectangle and a source rectangle offset by `l.OriginX`/`l.OriginY`. Both rectangles are in the same units, so the copy is one-to-one in layout pixels. On a device with a pixel ratio above 1, the painter scales that copy up again, and that is where the blur comes from.

My fix is to read `devicePixelRatioF()` from the painter's device and build the copy at `drawn.size()` times that ratio. I clamp the ratio to at least 1.0 and fall back to 1.0 when there is no device. I'd rather do this than call `setDevicePixelRatio` on the cached image, because the call to `CopyRect` works with explicit source coordinates. Scaling those coordinates by the ratio keeps the destination in layout units and lets the source cover the denser copy. The size limit, the enlarge-or-reduce choice and the cache check all need to use the new copy size. If they kept comparing against `drawn.size()` or `l.DrawnW`, the cache would never match and the copy would be rebuilt on every paint. When the ratio is exactly 1.0 I keep integer arithmetic, so normal screens see no rounding change at all.

There are a few edge cases. Fractional ratios such as 1.25 or 1.5 need rounding: `QSizeF::toSize` for the copy, `lround` for the source coordinates. Each source edge is scaled on its own, so adjacent strips stay aligned and no one-pixel seam shows up. Because the size limit is now measured against the larger copy, a high-DPI screen falls out of the cached path sooner. It then takes the existing fallback further down the function, which is fine. The enlarge branch now decides by the copy's width, so a page that was previously reduced can now be enlarged. I still need to check that `CopyRect` really maps the source rectangle into the destination with scaling, rather than assuming equal sizes.

A test should cover several things. At ratio 1, the copy size and the source rectangle must match today's exactly. At ratio 2, the copy must be twice `drawn.size()`, the source coordinates must double, and repeated paints must reuse the cache instead of rebuilding it. At a fractional ratio, the rounding must stay within the copy's bounds.